The player tests and benchmarks each hard-code the player sheet's resource path and how it is loaded over the rig's stores. Several also repeat the same environment setup that forces an offscreen, software-rendered run. When the sheet's path or its needed stores change, every copy has to be edited by hand. One shared way to do each would keep them in step.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, each only if it is empty. It then loads the sheet by spelling out the qrc URL for PlayerSheet.qml and passing only the "player" store. The player tests carry the same URL as a kSheet constant or inline, and the memory probe repeats the environment block. The rig in the player test header already knows all its stores through stores(). So I will give Rig a loadSheet(h) that loads playerSheet() with those stores, and call homefeed::preferOffscreen() from HomeRig.h in place of the two env checks. I am assuming that helper keeps the "only if empty" behaviour; I still need to check it does.

One real difference: the benchmark now hands the sheet every store from stores(), not just the player. That should be harmless and is closer to what the tests do, but the drag-cost numbers may shift slightly. The error path that prints h.errors() and returns 1 stays the same. The benchmark's test is simply that it still loads the sheet and still compares pan cost against the 1.5× bound.